The POSIX file wrapper in qg::platform has several one-line function bodies and switch cases that put the statement on the same line as the declaration or label. Examples are the destructor, seekEnd, position, and the errno switch in openLocked. This does not match how the rest of the code is laid out. It also makes the file churn whenever the formatter runs. The file should be brought in line with the project's formatting style, with no change in behaviour.

This is a pure formatting pass. A few functions are written on a single line. These are File::~File, which just calls close(), and seekEnd and position, which return the lseek result when fd_ is non-negative and -1 otherwise. In the errno switch inside openLocked, the case labels carry their return statements on the same line. I'm probably aligning with a formatter setting that disallows short functions and short case labels on one line. Other places in the file already use the multi-line form, such as seekRelative and truncate. I expand each of these so the body sits on its own line. The case bodies get their own indented lines.

I keep the logic exactly as it is. The EACCES, EPERM and EROFS cases still fall through together to the isDirectory check. EISDIR still maps to IsDirectory, ENOENT to Missing, and everything else to Failed. The fd_ guards and lseek arguments are untouched. Since nothing observable changes, no new test is needed. The existing tests for opening missing paths, directories and denied paths, and for seek and position behaviour, should pass unchanged. It's worth checking whether the formatter config itself needs adjusting so this doesn't regress. That config is probably touched alongside this file.